Today each window reaches its sibling windows through the shared context that every form gets: the main window opens the edit, save and level windows itself, and the context knows what is on screen. The forms are tied to one another. Only the program that makes the windows should know all of them. Tests and the screenshot tool still need to reach each window and check that exactly one is visible.

Right now makeWindows stores each new form's pointer in the context (context.main, context.edit and so on) right after making it. That lets each form look up the ones made before it. The tests read those pointers, the screenshot tool calls context.visibleWindows(), and Editor::start calls context.showOnly(). So the context is both the services bag and a registry of windows, and the forms call across to one another. I want the forms to ask for things by emitting signals (FormMain::saveRequested, botNameEditRequested, levelEditRequested, the dialogs' finished, FormSelect::modOpened). Editor, the one place that owns every window, wires each request to the window that does it in a new connectWindows.

Showing the windows moves into Parts. The context now gets a callback that runs Parts::showOnly, so a form can still ask to be brought forward without holding any sibling pointers. The level editor still needs the main window's busy panel. The slot passes main->busyPanel() into editLevel, so FormLevel has no pointer to the main window.

Editor's header has to offer windows() and visibleWindows() for the tests and tools, and it needs forward declarations for the form classes plus QList. The callers move to these. Each test should check that exactly one window is visible after each step: select, main, edit, save.